Scrolling with a touchpad barely moves the scroller: it sends many small wheel deltas instead of whole 120-unit notches, and those seem to be lost, so the view stays put while the fingers move. Small deltas should add up, giving one line step (20 pixels here) for every whole notch gathered, in either direction, with a leftover part kept for the next event. Mouse wheels must keep their current behaviour, including clamping at the end, and a gesture that goes back and forth should net out.

The wheel handling probably turns each event's delta into whole notches on its own and drops what is left over, which is why a mouse notch of 120 steps 20 pixels while a stream of 40s or 30s does nothing. I want the scroller to keep a running remainder of the wheel delta, take whole notches out of it as they fill up, step once per notch, and keep the rest. Summing the deltas first and then dividing keeps the notch-to-step mapping the existing test already pins down, rather than rounding each small delta or stepping a fraction of a line per event.

Keeping state changes the existing test TheWheelScrollsWholeNotchesOfOneLineStepEach. It reuses one scroller for every case, and a case like 239 from position 100 leaves 119 behind, which would then carry into the cases after it instead of each case starting from nothing. Each case has to get a fresh scroller from Make, with the client-height check repeated there; that needs no other change. The horizontal-bar case that scrolls the vertical position stays as it is.

The new test should start at 100 with a step of 20 and check sums that land on and around notch borders: three thirds down giving 120, four quarters up giving 80, six deltas of -50 giving two and a half notches and so 140 with the half kept, a back-and-forth of ±100 that nets to no movement, and -60 then -59 that stays one short of a notch and does not move. Each case needs its own scroller for the same reason as above, and the case name goes into the failure message. I still need to check what the remainder should do when the position is clamped at an end, so that a long swipe past the end does not leave a large stored amount that delays scrolling back.